When I import a CSV from the command line, the catalogue is never backed up first, even though the program backs it up before an import once the last automatic backup is over a day old. The command-line import should do the same. If the backup cannot be made, it should say why and go on with the import.

Today the Import command builds its plan and, in one branch, prints a summary and returns early, with 1 when nothing would be imported and 0 otherwise. Otherwise it goes straight to RunImport on the open database. The program's own import probably backs up through the automatic-backup machinery, so this tool is the one path that can change the catalogue in bulk with no fresh copy to fall back on. I'll reuse that machinery and not write a backup routine for the tool. I'll build an AutomaticBackups for db->Path(), ask IsDue(), and call MakeAutomaticBackup with a problem string. That keeps the once-a-day rule and the backup list the same as in the program.

A backup that fails should not stop the import. It goes to stderr prefixed with the tool name, so stdout still carries only the summary. The dry-run path returns before this point, so it makes no backup. A test should check that an import with no recent backup leaves exactly one backup, and that an import with a recent backup makes no second one.